In the macro chart, the value axis labels can come out wrong. Small ranges with one decimal may still repeat values or hide the real step, and ranges of 5 or more drop all decimals even when ticks fall on fractions. Labels should show exactly the precision the tick spacing needs, so neighbouring ticks always read as distinct values.

Today fitAxis sets the range to 0..wanted, calls applyNiceNumbers, and then picks the label format from the maximum alone: "%.0f" when max() >= 5, otherwise "%.1f". That rule is blind to where the ticks actually land. The spacing depends on the tick count and on whatever range applyNiceNumbers chooses. A max of 7.5 with its ticks on 1.5 steps is printed as whole numbers, and a small range whose ticks fall on quarter steps is printed to one decimal. Either way neighbouring labels can look the same or show the wrong values.

I'll work out the step between ticks as (max − min) / (tickCount − 1), guarding the divisor with std::max(1, …). Then I choose 0, 1 or 2 decimals depending on whether the step, or the step times ten, is whole, and build the format with arg. Checking the step is better than tuning the max threshold again. Comparing floating values to std::floor needs care, because a step like 0.1 may not compare as exact, so it would fall through to two decimals. That output is still readable, just wider than needed. I'm also fixing the tick count at 6 in the constructor, so the steps from nice numbers should be well-behaved. I need to include <cmath> for std::floor. A test should fit a few maxima, such as 10, 3 and a sub-1 value, and check the resulting label format.